Menu bar titles in the main window can end up with mnemonics that collide. The collision can be with an action's shortcut (for example an Alt+letter shortcut) or with an earlier menu's mnemonic. When that happens, pressing Alt plus the letter either fires the action or opens the wrong menu, so keyboard users cannot reach some menus. This is most likely after the titles are localized, because translations pick their own marked letters. Every menu that has a mnemonic should keep a working one, both at startup and after every relocalization. Literal ampersands in titles must still display correctly.

Today the constructor of TMainActionList builds the menus in kMenuBarOrder and adds them to MenuBar, and Localize later rewrites titles from the string table. Nothing checks the '&'-marked letter of a title against anything. The action shortcuts come from ShortcutsOf, and some of them are probably Alt+letter. Two menus can also share a letter, especially after translation. The cause is plain: titles are taken verbatim, so whichever claimant Qt resolves first wins the key.

I want one pass that runs after every change of the titles, so I call FreeMenuMnemonics at the end of the constructor's menu loop and at the end of Localize. The pass seeds a taken list with every action's shortcuts, then walks the menus in bar order. Order matters: a menu earlier on the bar keeps its letter and later ones move. The per-title decision goes into a free function, CaptionWithFreeMnemonic, which takes the list by reference and appends the key it chooses. That keeps it testable without a window.

I could instead reject or assert on conflicting translations, but translators cannot see the shortcut table, so moving the mark is friendlier. The rules are these. A title with no mark stays untouched, so I don't invent mnemonics. A free marked key is kept. Otherwise I strip the marks, turning "&&" into a literal '&'. Then I mark the first letter or digit whose Alt key is free, upper-casing it so it compares equal to QKeySequence::mnemonic's result. When rebuilding, any literal '&' has to be doubled again, or it would turn into a mark. If no character is free, the title goes out with no mark at all, still with literal ampersands re-escaped. I only call setTitle when the text actually differs, to avoid needless updates. One limit: characters other than letters and digits, such as punctuation, are skipped, and that is deliberate.

The header needs the declarations plus QKeySequence and QList includes. Tests should cover five cases. A free mark is kept and recorded in taken. A mark taken by a shortcut moves to the first free letter. Two menus with the same letter keep the first and move the second. An all-taken title loses its mark. A title with "&&" still shows the ampersand. A further test should run Localize with a table that introduces a clash and check that the bar is fixed again afterwards.